Buttons that use images from the button glyph lists, such as the serial test button on the COM configuration form, show the whole two-glyph strip as one icon. The enabled glyph and its greyed copy appear side by side. Each button should show only the normal glyph when enabled and only the greyed glyph when disabled.

Right now btTeste gets its icon from the whole ImgListBtn32x64 entry for TesteSerial, with an icon size of 64x32. The Cadastro buttons do the same thing at 32x16. These images are strips holding two glyphs, the left one for the enabled button and the right one greyed. So the button draws both glyphs at once. When it is disabled it also ignores the greyed glyph and lets Qt make its own disabled look. btTeste starts out disabled, so the wrong appearance shows right away.

I'll add one helper next to MontarImagens in ListasDeImagens and call it from both forms, so the split isn't written twice. The helper cuts the strip at half its width and adds the left half as QIcon::Normal and the right half as QIcon::Disabled. It sets the icon size from the half width and the full height, so each call no longer hard-codes the size. The strip width is probably always even, but that still needs checking. A test should check that the button's icon size is half the strip width, and that the disabled-mode pixmap matches the right half of the strip.